When a PL/SQL loop moves rows by inserting each one into one table and then deleting it from another, every interleaved delete probably breaks the undo log's run of inserted rows. The log then keeps one undo entry per row, which wastes undo memory and can push a long move out to SYS.UNDO$. The run of inserts into one table should carry on across changes to other tables, but it must still end at a savepoint. Rolling back to the savepoint, or rolling back everything, has to restore both tables exactly.

An existing test already shows that a savepoint inside a plain run of inserts keeps the rows before it. That case has nothing between the inserts, though. In a move loop, a delete on another table sits between every two inserts, and that is probably where the run ends today, so a loop over many rows leaves one undo entry per row. I want the run for the target table to stay open while other tables change, so it remains a single entry.

Extending the run is only correct if nothing that rollback depends on lies between its first and last row. The deletes from the other table are undone by their own entries, and rollback probably replays entries newest first. So the other table's changes can sit in the log without splitting the insert run. A savepoint is different: "rollback to s" must remove the rows inserted after it and keep those before it. A savepoint therefore has to close the run. A plain statement takes no mark of its own, so only the savepoint separates the first loop from the later inserts.

The test should load rows 11 to 16 into t and move 11 to 13 with the loop. It then takes savepoint s, moves 14 with plain statements and moves 15 and 16 with the loop again. It checks that moved holds 6 rows. After "rollback to s", moved should hold exactly 11 to 13, and t should still have 3 rows above 10. A full rollback must leave moved empty and put back all 8 rows of t. If the run wrongly crossed the savepoint, the middle check would fail.